The serial trace decodes each frame into one line: direction, time, device, command, payload, CRC verdict and tail. It never shows the bytes that actually went over the wire. When a reply fails its check, or when I compare the trace with a logic-analyser capture, I cannot line the two up without working the frame out again by hand. I want every decoded frame line to also carry the raw bytes of that frame, in the order they crossed the line. The decoded fields should stay as they are and the whole frame should stay on one line.

Today `describe` builds the line for a decoded frame. It writes the decoded fields, then " tail xx", then a " (want xx)" note when a reply's tail does not match what the request expected, and stops there. The raw span it was given is only used to decode. Lines for drained bytes and short frames already print the bytes they hold ("drained 3 bytes: aa bb cc", "short frame, 2 of 6 bytes: 8a 06"). That leaves a well-formed frame as the one case with no bytes on its line.

I will append " | " and the hex of the raw span at the very end of the decoded line, after the tail and any want note. Keeping it last means the decoded part reads as before, and a reader can still match on the start of a line. The " | " separator keeps the raw bytes apart from the bracketed payload, which is also hex. I could instead give the raw bytes a line of their own, but that breaks the one-line-per-frame shape the tests rely on and makes the trace harder to scan. I could also rebuild the bytes from the decoded fields, but that would hide exactly what matters when the CRC is bad. The hex has to come from the raw span, so a corrupted CRC byte shows as it arrived.

Existing expectations have to follow. Exact matches for the good exchange, the back-to-back requests and the unknown code now end with the bytes. For example "CONFIG CONTROL [1e] crc ok tail a3 | 8a 06 70 1e 5a a3" for the request, and "type3f cmdf [] crc ok tail 80 | bf 05 f0 00 80". The good reply's CRC byte is not spelled out in the test, so I match its line with `StartsWith` through "8a 07 70 01 07 ". The bad-CRC and wrong-tail tests used `EndsWith` on the verdict. Those become `HasSubstr` with the verdict followed by " |". That still checks the verdict text and that the raw part comes right after it.

The drained and short-frame lines keep their current text, and their expectations stay the same. The long SPI WRITE frame's line gets longer, and its test only checks the prefix, so it is fine. Whether `hex` shortens very long spans probably needs a look, because a capture comparison wants every byte.

The tests should pin down four things: the exact raw bytes for request frames, the separator placement after the want annotation on a bad reply, that a flagged tail or CRC is still reported in full before the bytes, and that the empty trace stays empty. This matters alongside the stricter reply handling in `config_read`, which now falls back to the module's own table on a failed exchange. When that happens, the trace line should show what the line actually carried.